The check for whether any of a set of scanned paths is a given path or one of its ancestors is written out by hand in several places, as a loop or an any_of over is_component_prefix. The copies can drift apart, so the coverage logic should live in one shared place.

The same test appears in root_missed, in Coverage::below_scanned_path, in WriteScope::covers_whole and in a file-local covers helper in the baseline judging code. Each one asks whether some path in a list is a component prefix of a target. They are written differently: a for-loop returning false in root_missed, a for-loop returning true in covers, and std::any_of in the other two. The meaning is identical, but nothing keeps the copies in step. I am declaring is_covered(path, paths) in the header beside is_component_prefix, which needs <vector>. The target comes first, then the list, matching the wording "whether path is covered". I will replace every hand-written copy and delete the local covers helper.

The argument order needs care. is_component_prefix takes the prefix first, while is_covered takes the target first, so a swapped call would quietly invert the result. Tests should pin down that an empty list covers nothing. They should also check that an exact match counts as covered, that an ancestor counts, and that a sibling which only shares a string prefix, like "src" and "srcx", does not. The std::any_of callers may no longer need <algorithm>, which is probably worth a look.